The socket channel registers its "wait until writable, then flush the queue" step in two separate places: the write path and the flush path. It also exposes an `isOpened()` alias that only repeats `isConnected()`. I want one place that owns re-arming the write wait, and I want the redundant alias gone so callers use a single query.

Today `write()` queues the unsent remainder and, if no flush is already scheduled, posts a lambda to the event loop. That lambda checks `socket` for null and calls `async_wait` for `wait_write`, running `flushPending()` when no error comes back. `flushPending()` repeats the same `async_wait` block itself when the write would block again and the socket is still non-null. These two copies could drift apart, for example one dropping the null check. I'll add a private `waitWritable()` that does the null check, captures `shared_from_this()`, and arms the wait. The posted lambda and the "again" branch will both call it. Checking for null inside the helper keeps the case where the socket is closed before the posted task runs.

I'll also remove `isOpened()`. Any callers still need a look and should move to `isConnected()`. A test should cover two cases: a partial write that later drains in order, and a close that happens between the post and the wait, which must neither flush nor crash.